When the program that loads the simulated Quvix3 driver runs under a decimal-comma locale (for example German), numeric values in the sensor configuration such as "123.4" fail to parse. The configuration is refused and the sensor never appears. Point-written numbers should be read the same way in every locale.

Today parseDouble calls std::strtod and accepts the text only if the parse consumed something and ended at the terminator. strtod obeys the process's LC_NUMERIC. Under a locale like de_DE the decimal separator is a comma, so parsing "123.4" stops at the point. *end is then not '\0', the value is rejected, and the whole configuration fails. The file format is meant to be C text whatever locale the host program chose. Calling setlocale around the parse would change global state in someone else's process and would not be thread-safe. So I'd rather build a C locale once with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale returns null, I fall back to plain strtod rather than fail outright.

This needs <locale.h> for locale_t and newlocale. A test should switch LC_NUMERIC to de_DE.UTF-8, or skip if that locale isn't generated. It should configure values with points and an exponent like 2.5e-8, restore the locale, and then check that the sensor opens and reports the configured magnitudes.